When a settings file is saved over a name that is a symbolic link or a hard link, the new file takes its permissions from the file at the other end. It should take them only from a plain, single-named file at that name. Otherwise it should get 0644, so another file's mode never carries over.

Today IniFile::save writes to a temporary file made with mkstemp and renames it over the path. Before that it copies permissions from whatever stat on the path returns. stat follows symlinks, so a link at the name makes the new file take the target's mode. A hard link reports the shared inode's mode. In both cases the rename replaces only the name, so the result is a private regular file carrying permissions borrowed from something it no longer is. I switch to lstat and copy the mode only when S_ISREG holds and st_nlink is 1. Every other case falls through to the existing 0644 branch. I could resolve the link and write through it instead, but the rename already detaches the name, and following links would mean writing into another file.

The test should pin four things. A plain file chmodded to 0640 keeps 0640 after a save. Saving over a symlink gives a regular file with one link and mode 0644. Saving over a hard link gives the same. The other file keeps its original contents and its 0666 mode.